The main window has no menu bar, so users have no way to see what the program is or to ask for an update check by hand. Please add a program menu named "Qev Recorder" holding an "О программе Qev Recorder" item that shows a short description, and, directly below it, "Проверить обновления…". The update item should be enabled only while the updater can actually check. On installs with no update backend it should still appear, disabled, so the menu looks the same everywhere.

Right now showMainWindow builds the content view, the studio binding and the stage overlays, then shows the window. Nothing gives the user a place for program-level actions. The startup actions already own an Updater with canCheck, a canCheckChanged signal and checkNow, but no user-facing control reaches them. I'll create a QMenuBar parented to main_ and install it through the window layout's setMenuBar. The main window is a plain QWidget, not a QMainWindow, so that is the route available. The menu has one program menu with two actions. The about action opens QMessageBox::about.

The update action must track canCheck. I'll hold the connections in a Bindings object, menuLinks_, and use follow for canCheckChanged and request for triggered, rather than raw QObject::connect. My expectation is that Bindings handles the cross-thread case, since the backend may report a change from another thread. I still need to confirm follow delivers on the main thread and applies the current value at once. Otherwise the item's initial disabled state depends on QAction defaults. The destructor must reset menuLinks_ before the startup actions and updater go away, because the lambdas capture the updater by reference. I also give the action an objectName, and I want no shortcut on it.

Tests should check several things. The bar has exactly one menu with two items in order: about first, then the update item, with the exact texts and no shortcut. The update item starts disabled when the backend says it can't check. It follows the backend's flag when notified from a worker thread. Triggering it while enabled calls an interactive check exactly once, and triggering it while disabled does nothing. Without any backend the item is visible and disabled. The header gains a menuBar() accessor for these tests.